If another program deletes a transaction from the file after the main window listed it, and the user then deletes that same transaction, the program looks like it succeeded. It deletes nothing, still runs the block cleanup, and gives no sign that the row was already gone. The main window keeps showing stale data. What I want: when the listed transaction no longer exists in the file, the user is told that it was removed by another program, naming the transaction, its date and its block. Then the window should show what the file actually holds, and nothing else should be written.

Today DeleteTransaction asks for confirmation and then runs a locked post. Inside it, OneTransaction looks up the Unique ID of the listed row. If the lookup succeeds, the code checks StoredBlockChangeRefusal and executes Query_DeleteTrans. If it finds nothing, the branch is skipped silently. Either way the code then calls DeleteBlockIfEmpty, commits, and returns no box. So a row that another program already removed counts as a successful deletion. The later steps run as usual, and the block can even be dropped as empty on the strength of someone else's change.

The fix is to treat a missing Unique ID as its own outcome inside the post. When OneTransaction returns nothing, I return the box from RemovedByOtherProgram, naming the row the way the confirmation did. That box text needs the formatted date, so I compute listedDate once before the MsgBox and reuse it in both messages. I also set a captured flag, gone. After RunLockedPost returns, I check it first and call ShowWhatTheFileHolds, so the window reloads from the file. This is done outside the lock, then the function returns. Returning the box means no commit happens and DeleteBlockIfEmpty is not reached. That is what I want: nothing written when nothing was ours to delete. I could instead report it after the post from end alone, but PostEnd probably can't tell this case apart from a refusal. The flag keeps it unambiguous. With the early return, the normal path reads straight through.

Edge cases: the reloaded grid may no longer hold the selected block, or any block for the security. ShowWhatTheFileHolds should cope with that, but I need to confirm it. The refusal path is unchanged and still returns on PostEnd::Refused. gone is only set before any write, so a refusal and gone can never both happen.

A test should remove the listed row through a second connection, then run DeleteTransaction and answer Yes. It should check that the removed-by-other-program box appears with the right transaction, date and block, that no other row or block is deleted, and that the grids are reloaded. A second test should confirm that a normal deletion still removes the row and drops an emptied block.